The backlog test that checks every shed step is joined without a cut on every track feeds 2000 periods with an extra one every 100, so it simulates 20 s of audio. That makes it slow. It should cover the same number of shed steps in half the simulated time.

Right now the Feeder in EveryShedStepIsJoinedWithoutACutOnEveryTrackAlike runs with periods = 2000 and extraEvery = 100. That is a feeder 1 % fast for 20 s, and it makes the engine shed some 15 steps, each at a different phase of the signal. What the test actually needs is those shed steps landing at varied phases, not the length of the run. If I halve periods to 1000 and double the rate to one extra period every 50, the feeder is 2 % fast for 10 s. It still carries roughly the same surplus, so roughly the same count of shed steps, in half the simulated time.

I'd rather keep the count than just shorten the run at the old rate, because a shorter run at 1 % would shed fewer steps and cover fewer phases. The comment at the top of the test states the rate and duration, so it has to change to match. The assertions stay the same: every track identical, and no cut at any join. I should check that the backlog logic still sheds one step at a time at 2 % and doesn't merge steps. I should also check whether anything else depends on the old period count.